The copy screen shows only file-count progress bars. Users copying large items have no idea how many bytes are done, how many remain, or how long the rest will take. The copy page and console output should show bytes copied against the known total and an estimated time left.

This class is the Qt relay for the progress sink. It turns each virtual sink call, such as UpdateStatus, FinishedCopy and UpdateTargetText, into a signal. That signal is then connected across threads to sddll_FileCopy. The sink interface is gaining a pure virtual UpdateBytes(copied, total, secondsLeft). Unless the relay overrides it, the class becomes abstract and stops compiling. So I add an override that emits a matching bytesUpdated signal, keeping the same one-line forwarding pattern as the other calls.

I use qint64 parameters, which are queued-connection safe without extra registration. frm_OSFiles then connects bytesUpdated to sddll_FileCopy::UpdateBytes next to the other connections. The coalescer and console progress implement the same virtual, so every sink stays concrete. A test should check that calling UpdateBytes on the relay emits bytesUpdated once with the same three values, including -1 for secondsLeft.